Two things go wrong in conversion workers today. First, a module that takes a long time to load, such as a large compressed SoundFont on a busy machine, sends no progress while it loads. The stall timeout then ends a healthy worker. Second, when a worker runs under a ulimit -v address-space limit and crashes because an allocation was not checked, the log only reports a generic signal crash. Loading should be allowed a generous but bounded time, so that a hung load is still ended. A crash that happens at the address-space limit should be reported as running out of memory, and the report should name the limit.

The worker's PipeProgressUi writes the position into the pipe when the position changes, if kProgressInterval has passed since the last send. It also has one heartbeat case: SetFinishing(true) starts a jthread that resends the last position every kProgressInterval until SetFinishing(false), so the parent sees the worker is alive while the song is levelled and encoded. Nothing like this covers module loading. A load that takes longer than kWorkerStallTimeout (60 seconds) without sending anything looks exactly like a stall, and the worker is killed.

I want a heartbeat during loading too, but it cannot be open-ended. A module that truly hangs while loading must still be caught. My plan is to pull the thread logic out of SetFinishing into a private Beat(on, until). The thread exits when it is asked to stop or once Clock::now() reaches `until`. SetFinishing passes time_point::max(), which keeps its current behaviour. SetLoading passes now plus a load limit. When the heartbeat stops on its own, the stall timeout starts counting from the last beat, so a hung load is ended after the limit plus the stall timeout. I considered raising the stall timeout just for loading, but the parent has no idea which phase the child is in, and a bounded heartbeat keeps all of that inside the child. The limit is supplied by the ConversionWorker constructor and defaults to kModuleLoadLimit, so tests can use a short one.

One edge case matters here. Beat returns early when `on` equals heartbeat_.joinable(). A thread that has timed out is still joinable, so a later Beat(false) still joins it correctly. The destructor now calls Beat(false, {}) so that whichever phase is running is stopped. The loading and finishing phases never overlap, so the single thread is enough. The caller side needs a matching change: the finishing guard becomes a general RAII phase that takes a member-function pointer, and it has to wrap the module load with SetLoading. ConversionUi needs SetLoading declared as a virtual method, and the other UIs probably need it too; that still needs checking.

For the memory case, the child knows its own address-space limit. Before it runs the job, I register a prepared report line with NoteCrashAtAddressSpaceLimit, and only if AddressSpaceLimit() returns a value. The platform code is then expected to write that line to the fd if the process crashes at the limit. The line says "out of memory" and gives the limit in KB. In Finish, when the crash path sees that the last report begins with the same prefix, it keeps that report as the cause and does not add a signal or exit-status line. For that, kAddressSpaceCrashStart has to be shared by the builder and the check. RemoveLeftovers must also run before that early return, so I move it up to run immediately after end_ is set.

The check needs care on two points. It only looks at reports_.back(), so a report the worker sent before the crash cannot trigger it unless it has that exact prefix. The line is only written by the platform hook, so a normal crash still gets the SIGKILL or signal wording as before.

Tests should cover these cases. A job that blocks inside a loading phase longer than the stall timeout but shorter than the load limit should complete. A job that blocks past the load limit should be ended with WorkerStalledLine. A crash that sends the address-space line should end with exactly that one report, and the unfinished output file should be removed. AddressSpaceCrashLine should also be checked for its KB text.